When an image set is exported as one dataset per slice with its pixel data put in later, every dataset currently keeps its own writer IOD alive from creation until its pixels are written. For large series, all those IODs sitting in memory together add up. The exported output must stay exactly the same. What is wanted is for datasets whose pixels are deferred to stop holding their IODs during that wait, so that deferred export of big sets uses less memory.

Today writeImageSet hands back pairs of dataset and IOD. When the writer defers pixels, the DeferredPixels object keeps the recorder, the set and a Slice for each index, and keepCopies only stores the 16-bit converted copies. Later, put() calls pair.iod->savePixelData for the slice. If the pair has no IOD, put() records that the pixels were refused. So every deferred pair holds its IOD for the whole wait. The header comment says the pixel data of each dataset go through its own writer IOD. Memory is cheaper if I drop the IODs early and make one again inside put().

To make one again, DeferredPixels needs the IOD_Registry and the writer name as well as the set, so I store m_registry and m_writerName next to m_set. That means the registry must now outlive the deferred object, and the documentation of writeImageSet has to say so. I am replacing keepCopies with leavePixelsForLater. It still keeps the converted copies, and it also resets pairs[i].iod for every index whose slice image is not -1. The loop is bounded by both pairs.size() and m_slices.size(). Pairs whose pixels were already written with the dataset keep their IODs, and put() still returns true for them before touching anything.

In put(), I build the IOD with createWriterIOD on the stored dataset. That happens only when the set, the registry, the recorder and pair.dataset are all present. I call forwardErrors to the recorder before savePixelData. Any failure, including a failure to create the IOD, goes through the existing recordPixelsRefused path. Making the IOD per call keeps put() independent across threads, like remove(). Tests should check that deferred pairs come back with a null iod while the others keep theirs, that the written pixels are the same as before, and that a refused creation produces the failure.